Today two copies of TavinDB Studio can be started on the same data folder, and neither notices the other. Each one saves over what the other wrote, so accounts and data are lost without any sign. The second copy should refuse to start. It should give a clear error that names the folder and, when it is known, the process that already holds it. The first copy should keep the folder for as long as it runs.

At present `setup_application` resolves the app data directory, creates it, and clears away abandoned temporary files. It then opens the database from the users file and wraps it in an `AppState`. Nothing stops a second process from doing the same steps on the same folder. That process would also delete temporary files that the first process is in the middle of writing. So the guard has to be taken right after the directory exists and before `remove_abandoned_temporary_files` runs, because even the cleanup touches the other program's work.

I'll take an exclusive lock on a lock file inside the folder, using `LockAttempt::take` from base/file_lock. There are three outcomes to handle. If the attempt itself fails, the error says the folder could not be locked and gives the underlying cause. If the lock is held by another process, the error says the folder is in use by another TavinDB Studio and adds the holder's process id when it is positive. Otherwise I keep the `FileLock`. Per-save checks, like the version comparison on the account store, only catch conflicts at write time. The folder lock prevents them for the whole run.

The lock has to live as long as the app does, so `AppState`'s constructor needs to accept the `FileLock` and store it. That constructor and probably its other callers still need a look. Tests should pin down three things. A second setup on a held folder is refused with the in-use message. The temp-file cleanup is not run when setup is refused. Once the first state is destroyed, setup on that folder succeeds again.